The expected help and option-listing texts for timepeek, leapset and nicmark are copied by hand into several test files. When a tool's help wording changes, every copy has to be edited, and a missed one fails or drifts. Each expected text should exist in exactly one place that all tests share.

Right now the timepeek test builds its own LISTING with the help, version and interval option lines, then HELP by putting the description line in front of it. The leapset test, the nicmark test and the table-driven crash test each hold their own copies of the same kind of strings. That crash test already repeats LEAPSET_LISTING, TIMEPEEK_LISTING, NICMARK_HELP and LEAPSET_HELP word for word. Because of that duplication, one wording change means two edits.

I'll put the strings in a shared test-support header, help_texts.hpp, under testsupport, next to process.hpp. In this file I keep the local names LISTING and HELP, but as const references to testsupport::TIMEPEEK_LISTING and TIMEPEEK_HELP, so the test bodies don't change. The references only stay valid if the shared objects live for the whole run. So the header should probably define them as inline constants that are ready before the file-scope references bind. The tests should still match the tool output byte for byte, blank lines and column padding included.